When a recorder is deleted on the settings dialog's device page, the plan page's working copy drops its channels at once. The saved plans must also stop referring to it, both in the loaded model and in the database. Otherwise a plan the user never opened keeps pointing at a device that no longer exists, until something else rewrites it. The remaining channels of an affected plan should move up, keeping their camera numbers. The group-update announcement should list exactly the stored plans that changed, so plans that never held the device are not reported.

The existing test for device deletion only looks at the plan page's working copy. It checks that the first plan's channels collapse to device 9 followed by an empty slot, and that the dialog's `UpdateGroup` signal fires once. Nothing in it holds stored state to account. A handler that cleaned the working copy but left the model's `GROUP_INFO` entries, or their database rows, referring to device 4 would pass. So would an announcement that named every plan rather than the affected ones. I want the test to state the fuller contract before I make sure the deletion path satisfies it.

For that, the test needs real stored data before the dialog is built. I insert two recorders, at slots 4 and 9, through `DbInsertDeviceInfo`, each with two cameras, and reload the model with `LoadAllInfo`. Then I store two plans through `SetGroupInfo`. Plan 2, "Day", holds device 4 camera 1 and device 9 camera 2. Plan 3, "Yard", holds only device 9 camera 1. Plan 3 is the control case: it must stay untouched and must not be announced.

After emitting `SetDeleteDeviceToView(4)`, I check plan 2 twice: once through `GetGroupInfo(2)` and once through a fresh `DbSelectGroupInfo(2, ...)` read. Each must hold device 9 with camera index 2 in the first slot and an empty second slot. Checking both copies catches an update that reaches memory but is never written back, or the reverse. Checking the camera index as well as the device ID confirms that the surviving channel moves up whole rather than being rebuilt. For plan 3, the first channel must still be device 9. The signal must still fire exactly once, and its payload of `GROUP_CHANGED` entries must contain a single entry for group 2.

The deletion handling in the dialog or plan page probably needs to go over the stored plans, compact the ones holding the device, persist them, and gather only those into the change list. Exactly where that happens still needs a look. The one-signal expectation also means the plan page's own announcement and any model-side one must not both reach the dialog. Working-copy plans are seeded separately from the stored ones, so the test shows that both are cleaned, not that one is copied from the other.